The header note on TipsLinkPath is a cramped trailing comment that spells out path fragments in shorthand, with an ellipsis. That is hard to read and easy to let drift from the code. It should say plainly what the tips link asks of the user at each rating class, and the behaviour should stay the same.

Today the declaration of TipsLinkPath(int16_t ratingClass) carries an end-of-line comment that compresses its contract into "/report/..." below class 3, else "/submit". The elided path tells a reader little. It also repeats literal strings that belong to the implementation, so a later edit to the path would leave the header quietly wrong. What a caller needs is the intent: below class 3 the link asks the user to report a mistake, and from class 3 on it asks for a submission.

I will fold that intent into the block comment above, next to the other site paths such as kUpgradeLinkPath and kUpdateCheckPath, and leave the declaration bare. I will keep the threshold exact, "below class 3" versus "from class 3 on", so the boundary stays unambiguous. This is only a comment, so the signature, the behaviour and the callers do not change. No new test is needed, though any existing test of TipsLinkPath probably still deserves a look to confirm that it pins class 3 as the first class that gets the submission link.